The Open panel for choosing videos starts on an MP4-only filter. To see QuickTime or M4V clips you have to switch filters one at a time. Other formats the program plays, such as MKV or WebM, only appear under a catch-all octet-stream entry. Choosing a video should show every file the program can play at once, in one filter that is already selected when the panel opens. "All files" should stay as a second choice.

Right now `open()` calls `setMimeTypeFilters` with four types: video/mp4, video/quicktime, video/x-m4v and application/octet-stream. The panel turns each MIME type into its own filter entry, so it can never offer one combined "videos" view. I could add more MIME types to that list, but that only makes the filter menu longer. Instead I'll build name filters myself. The first is a single "Videos (…)" entry with *.mp4, *.mov and *.m4v first, because those are the common cases. After them come the sorted glob patterns of every type in QMimeDatabase that `ContentTypes::isMovieType` accepts, so the list follows what the program actually takes rather than a list I maintain by hand. The second entry is "All files (*)". I'll select the first entry explicitly so the panel opens on it.

There are edge cases to handle. I keep only globs that start with "*.", because a filter needs extension patterns, not whole file names. Several MIME types share patterns, and some repeat the three leading ones, so each pattern must appear only once. Walking every MIME type is not free, so I compute the list once and cache it in a static. The method goes in the header as a static function, with a comment. A test should check that there are exactly two filters and that the first starts with the three leading patterns and is the one selected. It should also check that no pattern repeats and that *.mkv, *.webm, *.avi and *.mpg are present. Finally, a folder of mixed files, including an upper-case .MOV and a .txt, should list exactly the videos.